I'm speeding up the Compact RINEX encoder. Nothing checks what happens when an event in the middle of a RINEX 3 file redefines a system's observation types. Every arc must start again, the flags must still compare with each satellite's last ones, and the output must restore to the input exactly.

The encoder keeps one state per satellite in a std::map keyed by the id string, and it clears record_ after each epoch. For speed I'm keying satellites_ by the id's three characters packed into a uint32_t in an unordered_map. I'm also reusing the record lines, the field list and the scratch strings across epochs. Old state now lives longer, so state from before an event could leak into what follows it. The values must restart when the observable list changes, but the flags should not.

The test takes Rinex3Lines and puts a GPS "SYS / # / OBS TYPES" line with C1C L1C S1C at index 11, so that an event in the middle of the file changes GPS to three observables. It expects one exact piece of the compressed text: the epoch line, a blank clock line, and data that starts the first two arcs over with the "3&" prefix and leaves the third field empty, with the flag part differenced against G01's earlier flags. It also checks that RestoredCompactRinex gives back the input exactly.